A tool run through a batch script can outlive its wait. After a cancel it keeps running, perhaps after the program itself has closed. The command interpreter reads that script a line at a time as it goes. Scripts are numbered from 1 in every process, so a fresh copy of the program reuses the same names. It can overwrite a script that a still-running tool returns to, and that tool then runs another run's commands. Each run's script must stay its own. A leftover script must never be rewritten.

Today `ToolBatchFile` builds the name from `batchCounter` alone, as "DBRepairBat" plus the number plus ".bat" in the work directory. The counter starts at 0 in every process, and `RunToolBatch` takes the next number. `WriteToolScript` deliberately removes any leftover of that name before it creates the file. After a cancel, `StartAndWait` returns while the tool goes on. When the tool ends, the interpreter goes back to its script to read on. If another instance of the program has written its own first script under the same name in the meantime, the old interpreter carries on with foreign commands. The cause is that names are unique only within one process.

I'll put `os::CurrentProcessId()` into the name as "DBRepairBat<pid>-<n>.bat". A process id can be reused, though, so a script left by an earlier process with the same id could still be open. Instead of overwriting it, `RunToolBatch` skips forward while `os::FileExists` reports the name as taken. That costs numbers, which is harmless. The check is cheaper and clearer than trying to find out whether some interpreter still holds the file. After a normal finish, the script is ours and nothing else should read it, so I remove it with `RemoveOwnFile`, which waits out a scanner's brief sharing hold. On the exception path I keep plain `RemoveFile`, which gives up at once: a cancelled tool may still be reading it, and waiting for it would be wrong. `RemoveOldToolLog` and the other removals of files the program made itself also move to `RemoveOwnFile`. `WriteToolScript` also needs a look so that its create waits out the same kind of hold.

The tests that hard-code "DBRepairBat" plus a number must expect the process id as well, or compare against `ToolBatchFile`. A new test should place a file under the next name and run a tool. It should then check that the run took the number after it, that the count went up by two, and that the left file's content is untouched.